Operands that are a single name, such as a label, an equate or an external symbol used as an operand, a branch target or a dc item, are among the most common operands in source code. Today they all go through the full expression evaluator, just like complex expressions, which wastes time in a hot path of the assembler. Lone names should be evaluated faster, giving exactly the same values, relocation and address bookkeeping, forward-reference checks and errors as now.

Right now, when eval finds no digit and known_register does not recognise the text, it hands everything to eval_expression. That runs read_term with its operator loop and float handling even when the operand is one name and nothing more. I want a fast path for a name with nothing after it. It has to do eval_expression's setup, including expr_fwd, expr_undefined, expression_start_, last_section, group_operand_ and last_kind. It must fall back to eval_expression when an operator follows the name, when the size is S or D with FLOAT_DATA, or when DBG_EVAL debugging is on. To avoid copying logic that could drift out of sync, I factor two pieces out of read_term: the lookup that checks the quick register slots before calling resolve (including check_forward on pass 2), and the test for whether a term is a place. Both read_term and the new path then use them. The operand scanner should call this path directly for a name start that known_register does not know. Its handling of the result has to move into a shared take_term so that it behaves the same as scan_term. scan_known_register should take the record already found, so the lookup happens only once.

Edge cases include names followed by an operator, names used in float data, a register name that was not looked up before, and equates that carry SYM_ADDRESS, which must still count as places. Tests should check that values, term_address_, relocation and forward-reference errors on pass 2 match the slow path for labels, externals and equates, and that name+1 still evaluates correctly.